The source formatting across the library, its internals and its tests is inconsistent. Some lines run well past the width the rest of the code keeps to, trailing comments sit after varying runs of spaces, and a few short loop bodies share a line with their loop header. This makes the code harder to read side by side and makes later changes noisy, because any edit nearby tends to pull in unrelated whitespace churn. The code should be brought to one consistent layout throughout, with no change at all to behaviour, names, status values or the public API.

In the header, the status constants (not_hdf5_file, not_zarn_file, bad_dataspace and the others down to other_failure) carry trailing comments aligned one column further right than the layout the rest of the project is moving to. The declaration of zr_write_vector_timestep sits on one line that is longer than the width the surrounding declarations respect. The other files have the same kinds of drift. Some trailing comments sit three spaces after the code. Long calls to H5Dcreate2, long ASSERT_EQ and EXPECT_EQ expressions, and one compound condition in read_null_value overrun the width. A one-statement for loop keeps its body on the header line. None of this is a defect in what the code does. It is simply formatting that no single rule produced.

Rather than hand-tune individual lines, I want to run the project's formatter with one agreed style over every touched file, so the result can be reproduced and checked later. It should use one space before trailing comments, a single column limit, and loop bodies on their own line. Editing only the worst lines by hand would leave the next formatter run to reshuffle everything again. I have to be careful that the formatter keeps the continuation comment under missing_or_mismatched aligned with the comment on the line above, so the two still read as one note. I also have to make sure the status constant values and their order stay exactly as they are. Wrapped calls must keep their arguments in the same order, and the trailing << c.name on the wrapped vector-timestep assertion must still attach to the same ASSERT_EQ.

Because nothing observable changes, the right check is that the library and tests still build and that the whole existing test suite passes unchanged. This includes the status-value tests, the min/max tests and the stderr-capture tests. A formatting check in the build would then pin the layout so it does not drift again.